When associates are folded into their hosts while the data file is being read, each row touches the host's accumulator on its own. Neighbouring associates very often share one host, so the same accumulator memory is loaded and stored once per row when it could be done once per pair. Folding should take two rows of the same host together where it can. It must still give exactly what folding them one at a time gives, including when a host's counters are close to their limit.

Today the tests cover only group_folds::fold with one row at a time. They check that folding the matrix row by row gives what the engine computes. The karvo test checks that folding while reading agrees with the plain order, on hosts of 20 and 11 associates, where the two counter widths come from the byte and four-bit counters. The new two-row fold checks the host index. It hands back to single folds when folded_[host] + 2 would pass limit_[host], and it picks the pair kernel for nibbles or bytes. The reader keeps one row back in a second buffer and pairs it with the next row when both have the same single host. The kept row is flushed by fold_pending, both before a row for other hosts and after reading ends.

The tests have to exercise all of this. In the row-by-row fold test, when `said` is nonzero I fold rows two at a time as far as they go within each group. An odd group leaves its last row to the single fold. I still insert both row numbers into the group, so the engine check compares like with like. Because the groups run up to the counters' limits, a pair that would overflow reaches the fallback path.

In the reading test I move q30 onto Hbig. That makes Hbig 21 associates and Hsmall 10: q21..q29 plus q20, which sits on both hosts. The neighbours q21..q29 on one host are then paired. q20, with two hosts, forces the kept row to be flushed, and q30 stays on its own as the last row. That last row would be lost if fold_pending were not called after reading. The plain order must still agree.